The simulated controller gives no answer when the monitoring cycle asks it to read operand values by address. Live monitoring therefore cannot be run or tested against the simulator. It should return each requested value, in the order the addresses were asked.

Today `VirtualController::answerTo` handles commands such as 29 and 91, but nothing for 33. The monitoring cycle starts with `QuadroLeValores`, which probably sends that command, so against the simulator it gets no reply. The controller also has nowhere to hold operand values. I am giving it a public `values` memory that tests and the simulator front end can fill. Its map decides each address's size, but every value still goes back as two bytes, low byte first. I build the reply with `comm::MontaQuadro(34, out)`, keeping the same path the other replies use.

The request data is a run of two-byte addresses, low byte first. An odd length is malformed and gets `std::nullopt`. The exception is a lone zero byte, which I treat as an empty request. When no values come out, I send a fixed literal frame coded 34 rather than an empty `MontaQuadro`. Tests should pin down three things: odd-length data gets no answer, values come back in request order and byte order, and the single-zero request gets that fixed frame. Separately, `Monitoring` now calls `view.changed` once the cycle starts, and `Workspace` gains a `monitor`.